A file whose name has a dot as its second character, such as "a.out" or "s.me", is probably being mistaken for the parent-directory ("..") row, at least when it is picked into the copy/kill buffer. Such a file should behave like any other: it can be picked and drawn picked, Q un-picks it, the buffer panel counts it, and "View" writes its real path to buffer.txt. This matters because names like "a.out" are common, and treating them as the parent row breaks picking and the buffer for ordinary files.

The test HighlightIsTheFileWhateverItsRowTextAndThePanelCounts already covers picking end to end. It makes "one/same", "two/same" and "two/other" with a fixed old date. It picks with j and Q, then checks three things. The same-looking row in "two" is not drawn picked. The panel reads "Copy/Paste Buffer" with a count of 1, and later "Copy/Kill  Buffer". "View" writes buffer.txt holding the file's full path and starts the editor once. After that it grows "one/same" and checks that the row is still drawn picked and that Q un-picks it. None of these names has a dot, so the test never reaches whatever tells the parent row apart from a file.

My guess is that the parent-row check looks at one character position, probably the second, rather than at the whole name "..". That makes "a.out" look like "..". I will fix the check itself in the code that decides it. This test file only needs its fixture names changed. I would rather put the dotted name through this existing path than write a new test. The scenario already walks every place a wrong parent-row decision would show: the drawn cell at row 6, listName(3), the path in buffer.txt, and Q on a file that grew.

So "same" becomes "s.me" in the two fixture files that use it, and the expected values follow. listName(3) is "s.me", buffer.txt ends in "/one/s.me ", and the re-write that grows the file targets "one/s.me". The first letter is still 's', so the CellRead expectations at (6,2) and (7,2) stay the same, and so do the column offsets for the panel text and the count. The comment above the test should also say that "s.me", with a dot second like "a.out", is not a parent row.

Edge cases for the fix: ".." itself must still be recognised as the parent row. Names that start with a dot, such as ".profile", and names with a dot elsewhere should count as files. Other places that decide "parent row" may share the same shortcut, so I should search for them too. The test then pins that a dot-second name is picked, counted, named by its full path, and un-picked by Q like any other file.